Rendering a scene that declares enormous dimensions, such as a tiny VRT claiming 2147483647 pixels square, is not refused up front, even when reduced with --step. It should fail early with the bad-arguments exit code and a message saying the picture would be too large.

Today RenderGeometry applies a size limit only when magnifying, and that limit is a per-side bound of 2000000000 meant to avoid int overflow. When reducing, it divides the clipped window by the factor and accepts whatever results. A huge declared raster therefore still yields a picture of 2^26 - 1 pixels square at 1/32, and the writer is asked for it. The GeoTIFF writer holds a row of tiles as wide as the picture, so this probably fails badly or exhausts memory instead of giving a clear refusal. Also, every false return is reported in main as "--window と --step では描くピクセルがありません", which would be misleading here.

I will compute columns, lines and picture size as long long for both modes. One cap, kMaxPictureSide (262144), then applies to either side. An optional problem string lets main print the real reason under kBadArguments, and existing callers keep compiling. The empty-window and zero-pixel cases keep the old text. The test writes a huge.vrt, renders it with --step 10, and expects exit 2 with "描く画像が大きすぎます".